After loading a saved game, saving it again does not reliably go back into the same slot. Confirming the offered name, or typing the same name in capitals or with its ".sav" ending, should overwrite that save and not make a second one. A name that is only blanks and ".sav" should be refused with "The game was not saved." and "The file name is empty". Stray half-written inbox files from a killed run should be cleared on load as well as on save. A loaded person whose current task points at an empty task slot should come back with no task.

The save/load tests cover a week-52 save that loads into the first week of the next year, but not a loaded game being saved again. After a load, the player expects the save dialog to offer the loaded file's name and to write back into that slot. The test's recording player gets no answer for the first save after the load, so it probably takes the offered name, and that should be the loaded slot's. If the player types "PixelForge27.SAV", the ending should be stripped and matched without regard to case. The session's currentGameName should stay "PixelForge27", and listSaveFiles should list only "PixelForge27.sav", with no near-duplicate beside it.

The name check needs an edge case. " .sav" reduces to an empty name once the ending and blanks are gone. saveGame should then return false and show "The game was not saved.\r\nThe file name is empty". I take the last "message" call from the recording player to check this.

Leftover inbox files matter too. A run killed partway through writing the inbox can leave a file like "INbox.txt.4242-7.new". Only the next save cleans these up now. I want loadChosenGame to remove them too, and the test creates one with mixed-case letters to show the match ignores case. The other changes also tighten what saving refuses, including range checks in writeSaveFiles, so the save path's refusals probably need a look for consistent wording.

The last case is a person with a dangling task. In the week-52 test I set people[6].currentTask to 12, a slot that holds no task, before saving. After loading, that person should read -1. Otherwise, the next task created in slot 12 would take on a worker nobody assigned. A separate safety test covers freeing such people on load. Here I only pin down that the loaded tables show the person as free, next to the existing checks on year, week, money, lastCash, monthCashChange, the inbox, and the "Loading Game..." progress caption.